The test proxy can only pass traffic at full speed or stall it completely. That means no test can show a slow but live link, where one large message, megabytes of orders for example, takes longer than the keep-alive's quiet spell plus its answer wait. We need a way to cap the proxy's rate per connection, so that both the socket tests and the end-to-end tests can check that a slow, busy link stays connected and delivers the whole message.

In StallProxy::pump each pass polls both sockets. It skips the pass while stalled_ or stopping_ is set, counts itself in busy_, and then recv's up to sizeof buf from each ready side and send_all's the bytes to the other side. Nothing in that loop paces the traffic. The socket test for a long message fakes slowness today by scripting fragments with waits between them, and that cannot reach the end-to-end runs that go through the proxy. I plan to add a throttle(bytes_per_second) setting, held in a new bytes_per_second_ member under mu_, with 0 meaning no limit. The pump copies the rate while it already holds the lock, so a change made mid-run takes effect on the next pass.

The pacing has to happen inside the pump. A single sleep per full buffer would send bursts, so I read smaller pieces instead. Each piece is rate/20, clamped between 1 and sizeof buf, and after each send the pump sleeps got·10⁶/rate microseconds. That gives a steady trickle rather than bursts followed by long silences, and the far end hears bytes continuously. The two directions share the same loop, so a pong queued behind a big frame waits its turn, which is exactly the slow-link case I want. The sleep runs while busy_ is held, so stall() probably waits it out; I should check that. Tests should cover a frame of 1 MB at 400 KB/s staying open with no ping, and a 2.5 MB order list at 100 KB/s taking over 22 s while the screen stays CONNECTED.